The PrompterPanel screen-capture scroll test records the panel with ffmpeg and then measures the scroll speed from the raw frames. The number of frames and their timing can vary, so the measured speed is unreliable. The capture should produce a steady 30 fps frame stream so the measurement is deterministic.

The test ScrollsAtItsSpeedOnAScreenCapture runs ffmpeg with x11grab at "-framerate 30" for "-t 2.5" and writes raw gray video. Speed is probably derived by assuming each frame sits 1/30 s after the previous one. Without an explicit output sync mode, ffmpeg can pass through or drop frames according to the grab timestamps, so the raw file may hold fewer or unevenly spaced frames. Frame index then no longer maps to time, and the computed speed drifts, which makes the test flaky.

Requesting constant frame rate output with "-fps_mode cfr" makes ffmpeg duplicate or drop frames so the output is exactly 30 per second over the duration. I'd use this output option rather than loosen tolerances in the analysis, because it keeps the time base exact. "-fps_mode" needs a reasonably recent ffmpeg, since older releases used "-vsync". It has to come before the output file. The test's existing assertions should then hold steadily.